When a starter replaces a check file that is in use, it first moves the old file aside for a moment. A user who clicks the starter in exactly that moment gets a silent failure, because the starter sees no check file and treats the installation as missing. It should recognise that another starter is updating the target, wait for that update to finish, and then start the new program like any other clicked starter.

Right now main() returns -1 as soon as targetCheck does not exist. It never looks at the target's lock, so it cannot tell a missing installation from a check file that another starter has briefly moved aside during an update. After acquiring the lock it also compares only sizes. If the other starter ever left the check file absent, a nonexistent targetCheck would be handled as a plain size mismatch. Whether that works depends on what size() returns for a missing file, so I would rather not rely on it.

My fix is a small query on UpdateLock, isHeldElsewhere(). It is true when the lock file exists and is not stale, and it reuses the existing isStale() logic so that a dead starter's leftover lock does not count. When the check file is missing, the starter consults this. If the lock is live, it takes the update path: it prints the syncing message, opens the log, and waits on the lock like any other starter. After acquire(), the recheck mirrors the target if the check file is still absent, not only when the sizes differ. I prefer this to polling for the file to reappear or adding a timeout, because the lock already encodes "an update is under way". A missing check file with no live lock still returns -1, as before.

The test removes quorvane.exe and plants a lock naming another workstation. It waits for the log file, which is written just before the lock is waited for. It then restores the check file from master and releases the lock. The starter should exit 0, print only the syncing line to stdout with empty stderr, and launch a program whose size matches standIn(20).